Several test files each carry their own copy of the helper that wraps a sentence body in "$", "*" and a two-digit hex XOR checksum. The copies differ slightly and could drift apart. The tests should share one definition so that every test builds checksummed sentences the same way.

In this test file, `checked` XORs every byte of the body, formats the result as two uppercase hex digits with snprintf, and returns "$" + body + "*" + hex. The `gga` helper and others probably rely on it. The same function is repeated almost word for word in several other test files. One copy, in the parser tests, also takes a `lower` flag to produce lowercase hex. The sorvane tests have a near twin, `transmission`, that adds a line ending.

I'll delete the local copy and include a shared header, checked_sentence.h, that supplies `checked`. Existing calls then keep compiling unchanged. The shared version must keep the uppercase default and still produce the same output the removed copy did. It probably also needs to support the lowercase option, since the parser tests passed it. I still need to check that no call in this file relies on anything specific to its local copy. The existing tests act as the check: they should pass unchanged with the shared helper.